Restoring a year from the backup drive through the main window's copy menu needs to leave the main window showing the restored year. Today nothing confirms that its grid is refreshed instead of still listing entries made after the backup. Separately, checking a backup file opens it for writing, so it can roll back a journal left beside the user's backup. A check must never change anything on that drive.

The backup tests drive frmCopiaPen on its own, so nothing checks what frmPrincipal shows after a restore started from its mnuOpCopia action. I want a test that uses a temporary folder as the only listed drive. It records one entry, backs the year up with backUpYear into backupFolderFor that folder, then adds a second entry and opens the main window, where the grid has two rows. A queued dialog handler clicks cmdRecuperar, and the test triggers the menu action. Afterwards the grid must have one row, and column 4 of it must read "Nómina". That pins down both the reload and which data is loaded. If the main window does not re-read the ledger once the dialog closes, that behaviour needs a look and probably a fix.

The restore path validates the backup with checkLedgerFile, which today opens a Database with Mode::OpenExisting, meaning SQLITE_OPEN_READWRITE. Opening read-write lets SQLite roll back a hot journal sitting next to the file on the backup drive, so a plain integrity check can rewrite the user's backup. Adding a ReadOnly mode to Database is cleaner than adding a separate opener. With ReadOnly the constructor passes SQLITE_OPEN_READONLY, and it still throws the same "unable to open" DbError for a missing file. For that I change the missing-file test to treat every mode other than CreateIfMissing as requiring an existing file. The header comment has to say that ReadOnly changes nothing on disk.